The A/C/G/T-to-index mapping (0 to 3, either case, -1 for anything else) is written out twice. The DUST masker has a private copy for building triplet codes. The oligo calculations have another for molecular weight and extinction lookups. The two have to be kept in step by hand. I want one shared definition in the core alphabet code that both use, with unchanged results. Over-long lines in the DUST loop should be rewrapped to the project's line width while I'm there.

Today the DUST code has an anonymous-namespace baseCode that maps A/a, C/c, G/g and T/t to 0..3 and everything else to -1. DustMask uses it to turn each window of three letters into a triplet code a*16 + b*4 + c, or -1 when any letter is outside ACGT. The oligo code has UpperBaseIndex, which is the same switch under another name. The core alphabet module already owns the letter tables (complement, BaseSet), so that is where a shared BaseCode belongs. It gets declared in the alphabet header next to BaseSet and defined in the core namespace as the same switch. I could route it through the existing baseSet table instead, since A, C, G and T are bits 1, 2, 4 and 8. But ambiguity letters like N also have set values there and must still map to -1. A plain switch keeps the behaviour exactly as it is now.

In the DUST file I include core/alphabet.h, drop the local helper and its anonymous namespace, and call core::BaseCode for a, b and c. The oligo file drops UpperBaseIndex and calls core::BaseCode in CalcMolWeight and CalcUgPerOD260. Its own kBaseCodes table used by Pairs is separate, so I leave it alone. The long triplet line and the threshold condition get rewrapped, with no change in meaning. A test should pin BaseCode for all eight ACGT letters, for N, for a gap character and for non-ASCII bytes. DustMask and molecular-weight outputs on mixed-case input with N should stay unchanged.